When a run finds a table in the game executable that looks doubtful, for example an item table where almost no names are readable, the command-line tool says nothing and goes on. The doubt should be shown on the terminal as a warning that names the command that checks the tables in more detail. That way users can tell that a wrong address is the likely cause of odd output.

The CliHost front end overrides Host's ShowDone, ShowSummary and ShowProgress. It has no way to report something the run found doubtful but continues with, so such findings never reach the user. I'm giving Host a ShowWarning hook whose default does nothing, so front ends without a place for it can ignore it. CliHost overrides it to write "Warning: <message>" to its error stream. The CLI host has no idea how the user named the config and game folders, so rather than building the hint inside CliHost, the caller hands over a ready-made check command through SetCheckCommand, which CliHost stores in checkCommand_. I take it by value and move it in, which is why I need the utility include.

For the edge cases: if no command is set, the warning ends after the message with no "; … tells more" suffix. It also has to clear any progress line first so the text doesn't get mixed into it. The caller side still needs to build the command from RunArguments, and the load step needs to emit table warnings. A test should pin down the exact line with and without a check command.